Two of the benchmarks that drive a real map page each keep their own copy of the code that reads resident memory from /proc, both for the benchmark process itself and for the web engine's page processes started under it. The copies have already drifted apart in shape: one sums the memory in a single function, the other first lists the child processes. Benchmarks to come will want the same numbers. The memory readings should be shared like the other page-benchmark helpers, so every benchmark measures memory the same way and a fix lands in one place.

The shared page-benchmark header already holds what the benchmarks over a real map page have in common: the offscreen set-up, waiting with the event loop running, reading a number from the page, waiting for a map view's page, and the stall probe. Memory is still per benchmark. One file has residentMb, which reads VmRSS from /proc/<pid>/status and converts kB to MB, and a pageProcessesMb that builds a pid-to-parent map from /proc/<pid>/stat and sums resident memory for every process whose ancestor chain reaches this pid. The other file has the same residentMb, a separate descendants function, and a pageProcessesMb built on top of it, all inside an anonymous namespace.

I take the second shape, because the split is more useful: descendants gives the list of page processes, which a benchmark may want to count or look at on its own, and pageProcessesMb just adds residentMb over that list. In the header these become inline functions inside the pagebench namespace, and I add QDir, QFile and QHash to its includes. The first file drops its copies and uses the shared ones. The second drops both its copies and its anonymous namespace and keeps the using-directive for pagebench. The first file's heapMb and loadAverage stay where they are. Both files probably still include headers they no longer need, which is worth a check.

The details that matter stay the same. The process name in /proc/<pid>/stat can contain spaces, so parsing begins after the last ')'. The walk up the parent chain stops at pid 1, at an unknown parent (value 0), or after 16 steps, so a broken chain cannot loop forever. An unreadable status file gives 0 instead of an error. A test should check that descendants never includes the benchmark's own pid and finds a child it started itself. It should also check that residentMb of the current pid is positive, and that pageProcessesMb gives the same numbers as before in both benchmarks.